When the program holds a database open and something in the same process looks at that file again, the connection can silently lose its locks. That happens when the header is read again to confirm it is one of our databases, or when a second Db is opened on it and then closed. Another copy of the program, such as a till or the command-line tool, may then checkpoint and remove the write-ahead log. The first connection goes on seeing stale data and can lose writes. A connection should keep seeing what others commit, however often the process looks at its file.

Today Db::isOurDatabase opens the path with a QFile and reads the header to decide whether it is one of our databases. A second Db opened on the same path gets its own SQLite handle, and Db::close later closes it. POSIX advisory locks belong to the process and the file, not to a descriptor. When any descriptor on that file is closed, every lock the process holds on it goes away, including the shared locks the long-lived connection relies on. Another process then sees no readers and is free to checkpoint and delete the -wal. Our connection keeps its mapped view of the old state, so its reads are stale and its writes may vanish.

I cannot change how SQLite or the kernel handles this, so the fix is to stop opening a file the process already holds through a connection. Paths are a weak way to decide whether two files are the same, since symlinks, relative forms and case all defeat them. Instead I record each connection's file by device and inode from stat(), keyed by connection name. I insert the entry in Db::connect once the path is set, and remove it in Db::close. A mutex guards the table because connections may live on different threads. isOurDatabase checks the table first. If the file is held, it was validated when the connection opened it, so I return true without opening a descriptor. stat() needs no descriptor, so the check itself is harmless. If stat fails, nothing is recorded and the old path is taken.

The second-connection case probably still needs a look: opening and closing a side Db on a held file may still drop locks inside SQLite. The test should pin the behaviour down end to end. It adds a row through the CLI in a separate process, then calls isOurDatabase and opens and closes a side Db. It then keeps adding rows from outside, and the original connection must see each new count. A fresh Db opened at the end must see all four rows.